When a whole folder's worth of photos lands in an open folder at once, merging the fresh listing into the model on the main thread is slower than it needs to be. Refreshing after a large batch of new files should stay quick. The result must still be a correctly sorted list, and the current photo must stay selected.

Right now refresh sorts the fresh items and then places each one into itemList. It finds the first item that sorts after it by halving and inserts it there, so existing items keep their order. A photo renamed in place stays where it was. With many new files, each insertion into the list shifts the elements after it, so a large batch adds up. Since this runs on the main thread when the folder changes, the cost matters. When there are more than 64 new files, I'll append them all and sort itemList once with the current key and direction. Then I'll find the current photo again by its url through position, falling back to index 0, and return early. The one cost is that a renamed photo ends up in its sorted place instead of its old one. That seems acceptable for a bulk move.

A test should add 70 files whose names interleave around the existing ones. It should check that changes.added is 70, the items come out sorted by name, the count is 72, and the current photo is still "z.jpg". I also want to extend the benchmark with merges that add no change, 1% new files and 50% new files.